The update check follows a redirect wherever it points, including to plain http. A version reply that arrives over plain http after a redirect could have been written by anyone along the route, and the effect controls would announce it as a new version. A redirect during the check should only be followed to https, whether its target is a full address, a path without scheme and host, or an address without a scheme. Otherwise the check should fail and offer "Check for update" without contacting the redirect target.

Today `SetOptions` turns on `CURLOPT_FOLLOWLOCATION` and caps redirects at `kMaxRedirects`. It passes the same `kAllowedProtocols` string, "http,https", to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. That is why a redirect to plain http is followed. The existing test even expects the "redirect", "relative", "hostless" and "chain3" routes to end in the "New version (2.1.3) available" label.

I want to narrow only the redirect protocols to https through a separate constant, and leave the first request's protocols as they are. Dropping http from `kAllowedProtocols` would also reject a plain-http address given directly, which the "fast" route relies on. Turning off following altogether would break legitimate https redirects. The redirect cap stays at three.

In the tests, "fast" keeps its own check that a newer version is announced. The four redirecting routes move into a new test expecting "Check for update". It also expects exactly one request to the service, because a rejected redirect must not reach the target. The whole, relative, hostless and chained forms all need covering, since curl resolves each of them differently before it checks the scheme. "chain4" has to leave the failure test. Its redirect to plain http now stops the check at the first hop, so it no longer shows the redirect limit. The failure test's comment loses its mention of too many redirects, and its lower bound on requests drops from five to four.